In the invoice-viewing window, the grid fits its amount columns to figures of thousands of millions, but this widens the columns past the grid's own width. The last column, "Total Fac.", ends up out of sight behind a horizontal scroll bar. Every column should stay visible without scrolling. The window should grow to fit, and the Salir button should stay under the grid's right edge.

Today VerFactura sizes the grid and the window from the fixed twip widths in kAnchos, plus 600 for the row header and scroll bar. It places the three buttons at fixed offsets from that right edge. AjustarImportes then widens each amount column to its widest text, so with very large amounts the sum of the column widths exceeds the viewport and the table scrolls. I plan to total the extra pixels taken beyond each column's kAnchos width, with the total never below zero. I then add that amount to the grid geometry and to the fixed window size, and shift the buttons right by the same amount. This keeps them aligned with the grid's right edge. I prefer this to narrowing the amounts or using a smaller font, because the point of the earlier fit was to show every digit. Computing the base width and the button offsets once, in a helper and a table, keeps the constructor and AjustarImportes in agreement.

In the test, the existing thousands-of-millions case checks the new requirements. Each of the ten columns must end within the viewport width, and the horizontal scroll value must be 0. The grid's right edge must lie inside the window, and CmOp[0]'s right edge must be within 2 pixels of the grid's right edge. The test also checks the labels with ComprobarRotulos.